The overlay can only show plain subtitle lines in a strip at a fixed height. Scripts in the ASS format place signs anywhere on the picture, fade them and animate them, and today all of that is lost. When such a script is attached and smooth text is on, the overlay should cover the whole picture, draw each sign where the script puts it, and keep repainting only while something on screen is moving. Turning smooth text off or detaching the script should bring back the usual label at its usual place. Without this, typeset releases lose their signs.

Right now `place()` puts the window at `scaled(top_)` or at the screen top, depending on `atScreenTop_` and `spansScreen_`, and sizes it as a label (`labelSize()`, the label width by `kOverlayHeight`). `showText()` works out those flags from the cue or blocks and then calls `drawSmooth`. Nothing can draw at a script's coordinates, and nothing repaints on its own between cue changes. A fade or a move in an ASS event depends on time inside the cue, so a redraw per cue can never show it.

I plan to attach a parsed `AssScript` together with a `TypesetClock` that gives the script time. While typesetting, `place()` sizes the window to a picture area. That area comes from an optional provider, and falls back to the window's monitor rectangle when there is no provider or it returns an empty size. `showText()` hands off to a `drawTypeset()` that lays out the frame for the current time. Keeping the texts converted from the overlay's code page once, at attach time, spares that work on every frame. Resetting the renderer on attach means the next frame is sent whole. For animation, one option is a timer that always runs while a script is attached, but that wastes work when nothing moves. A redraw only on cue changes misses fades. So I start a window timer, handled in `WM_TIMER`, only when some placed event reports `animated`. Its rate follows the monitor's refresh, with 60 Hz where the monitor does not say. I kill the timer when nothing is animated.

Typesetting needs per-pixel alpha, so it should probably apply only with smooth text on. Switching smooth text off must restore the classic placement exactly, and switching it back on must cover the picture again. Detaching with null script and clock has to bring back the label at its configured top and width.

The test should use a one-event script with `\fad(500,500)` and `\pos`, and a fake clock at 1500 ms. It checks three things. First, the window edges equal the monitor rectangle. Second, WM_TIMER messages queue up after a short sleep. Third, with the clock at 5000 ms and a fresh `setText("")`, no timer messages arrive once the old ones are drained. It then toggles smooth text and checks the edges both ways, and ends by detaching and checking that the label returns to left 0, top 500, right 800.